Two source files each carry their own private helper for rendering a byte as text like "0x1F", one of them in the block loader. Fault and log messages should format bytes through one shared routine, so the wording cannot drift apart.

The block loader has a file-local hexByteText(int) in an anonymous namespace. It prepends "0x" to the value as two uppercase hex digits. Its only user in this file is the wrong-ack fault in requestBlock, which tells the host it "sent %1 instead of '='". Another file has its own hexByte(unsigned char) in its anonymous namespace. That one uppercases the whole string and then turns "0X" back into "0x". For values from 0 to 255 both give the same text, such as "0xFF", so this is plain duplication.

I am keeping hexByte, since it is the more established name, and moving it out of that file's anonymous namespace into a place both files can reach. I am deleting hexByteText and calling hexByte(options.wrongAck) instead. hexByte takes an unsigned char and wrongAck is an int, so the value narrows. That is fine, because wrongAck is already written out as a single byte. The existing wrong-ack test should keep matching the same message text. I still need to check that the shared declaration is visible to both files.